The export wizard builds its own photo selection page. It has a thumbnail list, Select all and Clear buttons, and a count of checked photos. The upload wizards already have a panel that does the same job. Because there are two copies, each one has its own strings, rules and bugs, and they drift apart. The export wizard's photo page should use the same selection panel as the upload wizards, with the wizard's own prompt as the heading. The wizard also needs a way to read back which photos the user left checked without rebuilding an upload queue.

Right now CUploadSelPhotoDlg always puts the same bold heading at the top: it uses the kIdHeading control id and the string kStrHeading. Its only way to report the selection is RebuildQueue. That method walks the list, gathers the checked items' UploadPhoto_V pointers, and passes them to UploadQueue_C::Rebuild. That fits the upload wizards. The export wizard has no upload queue, and it needs its own prompt text above the list. I think that is why it kept a separate CThumbListCtrl with its own buttons and counter.

To reuse the panel, the heading has to come from the caller. I will add a heading control id and a string id to the constructor. The export wizard can then pass kIdPhotoHeading and kStrPhotoPrompt, and the upload callers pass what the panel used before. With that, kStrHeading can leave the anonymous enum. I will pull the checked-item loop out into a public CheckedPhotos() that returns the vector. RebuildQueue becomes a one-line wrapper around it, so queue behaviour stays the same and the export wizard gets the list without a fake queue. The other option was to subclass the panel or give it a callback. Returning a plain vector is simpler, and it keeps the order of the items in the list.

Some other code has to follow. Every existing caller of the constructor must now pass the heading id and text, so I still need to check the upload wizards' call sites. The export wizard wraps each CPhoto in a CPhotoUpload_C that it owns, and it must keep those alive as long as the panel holds pointers to them. It creates the panel with withProgress set to false. A test should check that the export page shows the given prompt as its heading, and that CheckedPhotos() returns exactly the checked items, in list order, after Clear and after Select all.